The application error codes of the API (the "apperrorcode" in an error body and in its field-level items) are passed around as bare numbers such as 1002, 1007 or 1023. Call sites do not say what a code means, and any stray number or HTTP status put in the wrong argument still compiles. I want these codes written by name wherever errors are raised or field items are added. The rendered JSON bodies must stay byte-for-byte the same, with the same numeric codes, and the helper that adds an "Invalid field" item must keep using 1002.

Today TErrorResponse::AddErrorToList takes the code as std::uint16_t. Several EError constructors do too, and so does SetErrorStatus. Some of them also take an HTTP status as std::uint16_t in a neighbouring position, for example EError(httpStatus, appErrorCode, message). So a swapped pair like (1023, 404) compiles without complaint. The short AddErrorToList overload hardcodes 1002, and callers write 1007 or 1016 with nothing to say what they mean. The root problem is that the code has no type of its own.

My plan is a scoped enum, TAppErrorCode, with std::uint16_t as its underlying type. It will list the codes in use: None, UnableToSaveData 1001, InvalidField 1002, InvalidRequest 1003, and the rest up to NoRightToEditIncident 1026. I could use named constexpr integers instead, but those would still mix freely with HTTP statuses. An enum class does not convert implicitly, so a literal or a status passed as a code stops compiling. That is exactly the check I want, and call sites get readable names as well. I will type only the parameters and leave the storage alone. TErrorItem::AppErrorCode and the exception's appErrorCode_ stay std::uint16_t, and I cast once at each boundary. Serialization is then unaffected and the bodies keep their exact numbers. The HTTP status parameters also stay plain integers, and so does the framework's EError(httpStatus, message).

The duplicate check in AddErrorToList has to compare the stored number with the cast code. I will take the value once as a local. While I am in that file, I will drop the local case-insensitive comparison helper in favour of base::EqualsIgnoreCase. The rule itself stays the same: an item with the same code and a reference that differs only in letter case is not added, and the first description is kept. The EError constructors that delegate just forward the enum. The constructor and SetErrorStatus paths that reach EMVCException probably need a cast there, which still needs checking. Every caller passing literals must move to the named values. The password validation in the users model is one; the subclass factories such as EErrorInvalidRequest::With are another, and other modules likely need a sweep.

The tests should keep the expected bodies byte-for-byte: 1017 for InvalidPeriodDate, 1023 for InvalidId, and 1003 for EErrorInvalidRequest even when With is given InvalidId. The deduplication test should be rewritten with FieldRequired and UniqueConstraint and still expect three items, with the first description kept. The Assign test should use ImportedUserIsReadOnly.